The clock's fast direct paint to the X11 window only works when the game screen is its own window. When the screen is shown zoomed inside its stage, as a widget held by a graphics view, every tick falls back to Qt's full repaint round. That repaint round is most of what an idle game costs. The direct path should also reach the screen through the stage's view at whole zoom factors such as 200 %. The picture it puts must match what Qt would paint. At scales that do not land on whole pixels, such as 150 %, it should still decline so the usual repaint happens.

Today Put bails out whenever the label's top-level window has a graphicsProxyWidget. It also bails when the widget is hidden, has no exposed handle, or Covered() reports a clipping parent or an overlapping sibling. So as soon as the screen is embedded in the stage's QGraphicsView, the clock loses the shortcut entirely. Covered() is a const member tied to m_widget. That means I cannot reuse it to check the view's viewport, which is also something I have to confirm is unobstructed before writing pixels into the view's window.

I am going to replace the blanket refusal with a placement step. It works out which widget owns the native window and where the label's rectangle lands in that window's device pixels. It also works out the scale the label must be drawn at. For a plain window that is just the label's offset within its top-level. For a proxied window I follow the chain. The chain goes from the label to its window, through proxy->sceneTransform(), through view->viewportTransform(), then into the view window's coordinates by the viewport's offset. I accept this only when the scene has exactly one view, since with several views there is no single place to put the pixels. I also want the view's render hints so the drawing matches how the view would rasterise it. Covered becomes static and takes a widget, so the same test applies to the label and to the viewport.

The heart of it is the whole-pixel check. I multiply in the device pixel ratio and require these things of the result. It is at most a scale (no rotation or shear), with equal x and y factors of at least 1. The factors and the translation must be whole numbers within a small tolerance. Anything else means Qt's own painting would put edges between pixels, and my put could not match it. At 150 % the label's edges fall mid-pixel, so Place must refuse. The pixel rectangle must also be non-empty and lie entirely inside the host's pixel area. After that I reduce the stored transform to the pure scale, since the translation is already captured in the pixel rectangle. I keep the dpr separately for the image.

I considered rendering through the proxy with Qt's own path or grabbing the view, but either reintroduces the repaint cost the direct put exists to avoid. Refusing anything non-whole is the honest fallback, and it matches the header's promise that Put says so and the caller repaints.

The header needs QPainter fully included now, because the placement struct stores RenderHints, and it needs QTransform. Its comment must stop listing the zoomed stage as a case that cannot be handled. Put itself has to use the placement's host for its handle, exposure check, and target rectangle. It also has to draw at the stored scale.

In the test, Screen has to read from any window, not only the fixture's, so it becomes static and takes the widget whose winId to read. Difference should return a sentinel of 256 on a null or mismatched image instead of asserting sizes separately. A small helper that grabs a region as RGB32 tidies the comparisons. The new test embeds the fixture window in a scene via addWidget and shows it in a frameless view without scrollbars, scaled by 2. It shows a clock text and compares the view window's X pixels over the label's doubled rectangle against Qt's own grab of the view, within 8 per channel. It then switches to 1.5 and expects Put to return false. Finally it detaches the widget from the proxy, because the fixture owns the window. The existing tests pass the fixture window to Screen.